The Qt file dialog that opens for choosing or saving files comes up at a default size, so columns such as the file name get cut off and users have to resize the dialog by hand each time. The dialog should open wide enough to show its columns in full.

QtUiServices::fileDialog builds a QFileDialog from the FileDialogRequest. It sets the default suffix and preselects the initial name, then hands the dialog to runModal. Nothing sizes the dialog, so Qt's default geometry decides, and on many setups that is too narrow for the detail view's columns. The fix belongs after the dialog is fully configured and before it runs modally. At that point the selected file and filters are already in place, so any measurement reflects what will actually be displayed.

I'll put the sizing logic in its own widget helper header next to file_dialog_names, rather than inline here. Other code that opens a QFileDialog can then reuse it. The helper should probably only grow the dialog, never shrink it, and it should stay within the available screen geometry. A test should check that a dialog run through the helper ends up at least as wide as its columns need and no wider than the screen.